With diffuse gain switched on, zooming or panning the view loses the effect. The zoomed view shows a plain resample of the loaded map instead of the gain-enhanced one. A zoomed view should show the same diffuse-gain rendering as the unzoomed view, just magnified. Repeated zooms, pans, window reshapes and switching modes must never compound the effect by zooming an already zoomed map. Unzooming with gain on should show the gain result again, and switching gain off should give back a plain zoom of the loaded map.

Right now zoom_ptm creates display_ptm from current_ptm if it is missing, then always resamples current_ptm into display_ptm. The display map holds the diffuse-gain transform when gain is on, so any zoom writes over it with raw loaded coefficients. That is why the effect disappears as soon as the view is zoomed. The transform cannot be applied after the zoom, because the zoom is a pure resample. So when viewer.diffuse_gain_on is set, the source of the zoom has to be the transformed map.

My plan is to keep a flag, display_ptm_transformed, saying whether display_ptm holds the fresh unzoomed transform. ptm_transform probably sets it. If the flag is clear, for example after a reshape or a colour discard left a zoomed copy behind, I run ptm_transform again before zooming, so a view is never zoomed twice. I zoom into a new derived map rather than in place, because source and target cannot be the same map. The transform's scale_bias values describe the zoomed values too, so I copy them, 12 int32 entries. The normals belong to display_ptm, so I move that pointer across and null it on the old map before free_derived_ptm_of releases it. The zoomed map then replaces display_ptm, and the flag goes back to 0 in both branches. With gain off, I call own_color_planes first, probably so display_ptm has its own planes and the zoom does not write into planes it shares with current_ptm. Then the zoom reads from current as before.

Other code needs matching changes. Zoom and pan keys call ptm_transform first, refit_view redoes the transform when it resets to unzoomed, and the menu toggles call zoom_ptm on a zoomed view whenever the gain state changes. A test should check these cases: a zoomed gain view matches a resample of the unzoomed gain view; several zooms and pans in a row do not compound the effect; unzooming restores the transform; switching gain off while zoomed gives a plain zoom.